The ui directory is one flat folder holding every widget, theme helper, dialog and tray piece, so finding related code is hard. It should be grouped by area, such as editor, library, settings, style, tray and common. Every test, benchmark and app entry point has to keep building against the new paths.

This test file pulls in its ui headers as flat paths like "ui/HeaderSourceView.h", "ui/WaveformTrimView.h" and "ui/ThemeController.h". With the headers moving into area subfolders, those flat paths stop resolving. The editor pieces (HeaderSourceView, LoopSuggestionCycle, RecordingDetailView, TrimSelectionModel, WaveformTrimView, WaveformViewport) belong under ui/editor. ThemeController goes under ui/style, together with AppThemeChoice. I could add each subfolder to the include path so the bare names keep working, but then the folder gives no hint of where a header lives. Two headers with the same name in different areas could also collide. Full paths from the ui root avoid both problems.

The support/ includes stay as they are. Only the ui/ lines change, and the order of the list is kept even though style now sits in the middle of the editor group. Other consumers need the same update: the benchmark, the settings and tray tests, and the app's main file. The library sources that include each other need it too. The check is simply that every target compiles and the existing tests pass with no change in behaviour.